The documentation coverage report counts only the classic comment-tag blocks. When a unit, member or package is documented by a documentation comment in its source, for example one with @param tags or a trailing comment on an argument, the report still lists it as undescribed. Parameters described only that way also show as undescribed. That understates coverage for projects that have moved to source documentation comments. Coverage should treat those comments as describing the object, and it should flag a described parameter that is not declared as stale, just as comment blocks do.

Today CountBlocks marks an object described only when it has comment blocks. CheckParameters builds the set of described parameter names only from the blocks' parameters, and any name not among the declared ones goes into check.stale. Packages are described only when HasDescription(p.description) holds. The model now carries parsed documentation in each Signature's doc, in ModelArgument::description, and in PackageObject's doc, but coverage reads none of it. So an object documented only in source shows up as a gap.

The naming rule should be the same for every source: trimmed, upper-cased, counted once, and stale when not declared. So I want to pull the per-name logic out into one local lambda in CheckParameters. I will feed it the block parameters first, then each signature's doc.parameters tags, then every argument whose description is non-empty. The blocks come first, so when both sources describe the same name, the stale entry keeps the block's spelling. An argument with an empty description is skipped. Otherwise every declared argument would count as described. Writing a separate parameter check for doc comments would just duplicate the dedup and stale logic.

For the object-level flag I will OR in HasDocComment(signatures) in CountBlocks and !p.doc.IsEmpty() for packages. One thing needs a look: HasDocComment checks only s.doc. An object whose only documentation is an argument's trailing comment would get its parameter counted, but the object itself would not be marked described. Tests should cover a unit documented only by a doc comment and a @param naming an undeclared argument, which must be reported as stale. They should also cover a name that appears in both a block and a tag, counted once, and a package with only a doc comment.